The About box works out the app's version by its own rule. When the bundle records no version, it shows a bare "Version ". The `--version` output and the updater say "0" in that case. All three should report the version by one shared rule, so they always agree.

Right now `showAbout` calls a local `installedVersion()`. It reads `bundle::info()` and returns `CFBundleShortVersionString` when that is a string, or an empty string otherwise. Elsewhere, `Updater::installedVersionIn` does the same lookup but returns "0" on any miss, including info that is missing or not an object. The version printout and the bundle-swap staging check already call that updater function. So the rule lives in two places, the two copies disagree, and callers that care nothing about updating depend on the updater's header. The right home is the bundle support code, beside `info()` and `infoAt()`. It takes the optional info and applies the "0 when absent" rule, so every caller passes in whichever bundle it read.

I delete the About box's private helper and the updater's static function. I point the About box, the version printout, the updater's `installedVersion()` and `versionOf` in the swap code at the shared function. The About box then shows "Version 0" for a bundle that records no version, the same as the other places.

The old updater test of this behaviour goes away with the function. A test beside the bundle code should pin down the same cases:
- missing info gives "0"
- an empty object gives "0"
- a string value comes back as is
- a non-string or null value gives "0"
- an empty string stays empty